Skin graphics, film-strip controls included, look soft or blurry when the editor is shown at a larger interface size or on a high-density display. The film strip is drawn unscaled from a single-resolution picture. A skin that ships a doubled-resolution picture should draw sharply at any interface size. Frame selection, clamping and sizing must stay exactly as they are in editor units.

Right now BaseGFXController holds its film strip as a plain juce::Image. drawFrame cuts frame index out with g.drawImage, using frameWidth by frameHeight at row index * frameHeight. Those pixel numbers are also the editor's units, so when the graphics context is scaled up, the strip's pixels are simply stretched. loadFilmStrip goes through loadResourceImage into a juce::Image. The rest of the skin is being moved to a SkinImage type that knows how to load a resource and draw it in editor units while picking up a doubled picture when one exists. The film strip should use the same type, not a second home-made copy of the 2x logic. So the member, setFilmStrip's parameter and getFilmStrip's return type all become SkinImage. drawFrame calls filmStrip.draw with a destination rectangle and a source rectangle, both given in editor units, and loadFilmStrip uses SkinImage::loadResource.

The index clamping and the frameCount of at least 1 stay as they are. Whether frameWidth and frameHeight come out in editor units (not the doubled pixel size) depends on what setFilmStrip reads from SkinImage, and I need to check that. Every caller that passes or reads the film strip as juce::Image needs a look, and so do subclasses. A test should load a strip with a doubled picture and check two things: the frame size equals the single-resolution size, and drawFrame picks the right source row for each index, including out-of-range indices.